Hairlines half a point thick disappear or land in the wrong place. A 0.5-point separator placed at a half-point offset can round to nothing. One drawn along the bottom edge, such as the navigation bar's shadow line, can fall just outside its container. Every thin line should come out as exactly one visible pixel at its intended spot, whichever frame setter or painter draws it.

Right now `place()` rounds each component of the frame on its own with `qRound`. The setters on Label, Button, View and TextView instead pass the frame through `QRectF::toRect()`. Neither path treats a side thinner than a pixel specially. Depending on where it sits, a half-point line can round to zero height or get pushed onto the pixel past its container's edge. The navigation bar's `height() - 0.5` line is the far-edge case. The cell separators at offsets like `text.bottom() + 5.5` are the half-point case.

I want one rule shared by all of them. Each path keeps its usual rounding, so thicker frames don't shift. Then any side strictly between 0 and 1 becomes one pixel at `floor` of the frame's centre on that axis. For a line hugging the bottom, that centre is just inside the container, so the pixel stays inside. `place()` applies this to its own rounded rect. A public `ViewFrame::pixelRect` applies it on top of `toRect()`. The other setters, the navigation bar's paint code and the cell's lines then go through that function. A zero-size side stays as rounded, so collapsed views such as a hidden image don't turn into one-pixel slivers. Width and height are handled separately.

Tests should check these cases:
- a 0.5-high line at a half point is one pixel at the floored centre;
- a far-edge line stays within its parent;
- zero and full-pixel sizes are unchanged.